The ID3v1 code still offers a way to blank a file's tag. It zeroes the tag's first 127 bytes and keeps only the genre byte. This operation is no longer wanted. Blanking should disappear from the module's interface, so that no caller can reach it. Reading, detecting and writing tags, and the failure message, must keep working as before.

BorraTag first opens the file read-only and returns early if LeeTag finds no tag, so a read-only file without a tag is not a failure. It then reopens the file for writing and reads the tag again. It writes kLargoTag - 1 zero bytes at largo() - kLargoTag. If that write fails, it tries to put the old bytes back. Finally it closes the file and throws LodrinError through Falla with the first errno it saw.

Since the writes start at the tag's offset, the zeroing probably also wipes the tag's own marker. That would leave a mostly zeroed block at the end of the file that is no longer read as a tag. I will remove the function and its declaration together with its comment. TieneTag, PonTag and FallaTag stay untouched, and so do their helpers LeeTag, AbreParaEscribir and Falla, which PonTag still uses. I still need to search the project for any remaining callers or tests of BorraTag and drop them, then confirm that everything builds. Tests should keep checking that PonTag writes and reports failures as before and that TieneTag still detects a tag.